Damaged registry lines are logged once per process. The record of what has been logged grows without limit, though. Every logged fault keeps the path and the full text of the damaged line. A long-running process that rereads a store being edited over and over therefore keeps collecting entries. Finding a faulty line's text also rescans the store from the top for every fault. I want that record to stay bounded and the per-fault cost to stay small.

Separately, a value line with an empty name, such as "=VALUE" under a key, is currently dropped and logged. It should be kept as a value whose name is empty.

Today `ParseRegistry` records each ignored line as a `RegistryFault` holding only a line number and a reason. `LoadRegistry` passes the whole store text to `ReportOnce` along with each fault. `ReportOnce` then walks `text` newline by newline up to `fault.line` to recover that line. It builds an identity from the path, the line number and the line's raw text, and inserts it into a static `std::set`. If the insert is new, it logs. The store is read again at every lookup. So each lookup with faults costs a rescan per fault, and the set only ever grows: every edited version of a damaged line adds another string that holds the full line.

The parser already has the line in hand when it reports a fault. I will carry it in `RegistryFault` as a new `text` member, so `ReportOnce` no longer needs the store text. For the identity I will use a `std::hash` of that text rather than the text itself. A very long garbage line then costs a few bytes instead of its full length. If two different lines at the same number hash alike, one of them goes unlogged. That is a tolerable loss for a log-once guard. The set gets a cap of 1024 entries. When it is full and a new identity arrives, I clear it and start again. An LRU would be more precise, but a flood of distinct faults is already abnormal, and logging a few of them twice after a reset is acceptable. I will say so in the comment. The check-then-insert stays under the existing mutex.

A side effect of using the parser's line: the identity is now built from the line as parsed. Before, it was a raw slice of the store. That is probably without the trailing '\r' on CRLF stores, which still needs a check against how `ParseRegistry` trims lines. Either way, the identity stays stable for an unchanged line.

For empty names, I will drop the `equals == 0` branch. A line like "=VALUE" under a key then falls through to `current->values.emplace_back` with an empty name. Before the first key, or after a damaged key line, it is still reported through the `current == nullptr` branch. The header comment that lists the ignored lines must stop naming "a value with an empty name". The struct comment must mention the new field. Anything else that builds `RegistryFault` by aggregate or compares faults, probably tests, needs a look because of the added member.

Tests should cover the following:
- "=v" under a key yields a value named "" with value "v", and no fault.
- "=v" before any key yields the "before the first [Key]" fault.
- Each fault's `text` equals the offending line, including for a key line missing its ']'.
- A line number, reason and text stay correct for faults deep in a multi-line store.

If logging is observable in tests, I would also check that a repeated lookup logs once, and that an edited line at the same number logs again.